On the fixed linear frequency axis, only end frequencies from 10 Hz to 5 kHz get labels. With a slow sample rate the end is 0.1, 0.2, 0.5, 1, 2 or 5 Hz, and the axis then shows no numbers at all. Screen, print and label placement all treat these ends as unlabelled.

Every end of the frequency scale should get evenly spaced 0 … end labels. The steps should be a clean 1‑2‑5 series, with only as many decimals as the step needs, and the unit on the last label only. The lists for 10 Hz and up must stay exactly as they read now, so slow-rate spectra can be read off the axis.

Today the linear labels come from a hard-coded table, kLinLabels, with nine rows for end indices 6 through 14. LinEndValid accepts only that range. For any other index, LinLabelCount returns 0 and FreqLabelTexts writes nothing. The existing test even relies on this: it expects index 5 to yield zero labels, and it expects PlaceFreqLabelsCalc with index 4 to return false. So the sub-10 Hz ends are not a broken path. They were simply never given labels.

The quick fix would be six more table rows. I would rather derive the labels from a rule. The view code already produces 1‑2‑5 ticks with text through FreqAxisTicks, declared in graph_view.h, and zoomed views presumably use it. Building the fixed axis from FreqAxisTicks(0, FreqScaleHz(e), false) means the fixed and zoomed axes format numbers the same way. It also means any future scale entry gets labels for free.

The plan is to add a LinFixedTicks(e) helper and route both LinLabelCount and FreqLabelTexts through it. The rule, as I read the existing rows, is this:
- the step is the largest 1‑2‑5 value at most fE/4;
- labels run from 0 to fE, and every scale end is a multiple of its step, so spacing stays even;
- decimals are just enough for the step, with trailing zeros trimmed;
- the unit switches to kHz from 2 kHz, which is why 1000 Hz stays "1000Hz" and 2.5 kHz reads "2.5kHz";
- the unit appears on the end label only.

I need to confirm FreqAxisTicks actually follows this rule, since the test will check it independently.

There are a few edge cases. An index outside the scale should still give nothing. I'll guard on FreqScaleHz being positive, which probably covers the cases where it returns a non-positive value for a bad index, including −1 and 15. If the generator ever returns more ticks than FREQ_LABEL_COUNT, I'll clear the list rather than overflow TFreqTexts. Placement and print code already key off LinLabelCount. They should then place the new ends without changes, but they divide the width into parts equal to the count minus one, and that needs checking for five-part ends. The linear grid lines for ends below 10 Hz probably also need a look, so that the lines match the new labels.

On the tests, the "nothing outside the scale" checks move to indices 15 and −1. A new test recomputes the expected step for every end index and checks several things:
- the count is parts+1, and that count is between 3 and 10;
- LinLabelCount agrees with that count;
- each text matches the formatting rule above.

It also keeps the old nine lists as literals, so any drift for 10 Hz and up fails loudly. It spot-checks 0.1 Hz as well: the second label reads "0.02" and the end reads "0.1Hz".

A placement test then covers every index for both screen and print. The first label sits at the left edge. The last label ends at the right edge, including the scaled width on print. Inner labels are centred on (W/parts)·i, and that centre lies within `parts` pixels of the true W·f/fE position. Labels beyond the count stay hidden and unwritten.